When the summary data are extreme, the deficit engine can turn a floating-point failure into silent NaN results instead of reporting an error. A task mean far above its SD can make the residual variance come out slightly negative through cancellation. A residual variance of exactly zero, combined with a case that sits exactly at its predicted score, gives a 0/0 draw. Both should stop the run with "Invalid floating point operation". The negative-variance case should fail before any draw and leave the random seeds untouched. A case off its prediction should still report "Floating point division by zero".

Today BayesDeficitEngine copies residVar[1][1] into the draw setup and then calls RaiseFloatingPointErrors. The square root of that variance is taken only later, in the tDrawPipeline constructor, which stores sqrt(residVar) * sqrt(nu) as sigmaScale_. When cancellation in RegressionFromSummary pushes the variance below zero, that sqrt produces a NaN after the error check has already run. Every draw then divides by a NaN sigma. In the worker loop, zeta = (caseScore - mu) / sigma goes straight into the store and into standard.Distribution_function. A zero variance with the case exactly on its prediction gives 0/0 per draw, and that NaN also reaches F unchecked.

My plan is to form the scale in the engine itself, where the residual variance is known, just before RaiseFloatingPointErrors. The draw setup then carries sigmaScale in place of residVar, and the pipeline reads setup_.sigmaScale. This way a negative variance is raised as an invalid operation before any draw, so Seed1 and Seed2 stay at their starting values. Checking inside the pipeline would come too late for that. For 0/0 I check std::isnan(zeta) right after storing it. On a NaN I mark chunk.failedAt and attach an EFloatingPointError carrying the invalid-operation message, the same way F's exceptions are handed back, so the NaN never reaches F. A nonzero numerator over a zero sigma is left alone, so that run still reports division by zero.

The tests need inputs that hit each path reliably. For the negative variance I set the mean to 3e9 with SD 0.001 and assert residVar[1][1] < 0 before running. For zero I use mean 1e7 and assert the variance is exactly 0. I then put the case score at B[2][1] * caseScores[2] + B[1][1], which is how each draw forms the prediction, and check the invalid-operation message. Adding 1 to that score should then give division by zero. A small helper runs the engine, clears the error state, and returns the message.